The tests wait on helper processes and event loops with short, scattered time limits (5, 10, 20, 60 seconds). On a slow or loaded machine these waits can run out before the work ends, failing tests spuriously. Every wait should allow ample time, failing only on a real hang.

In this header, StartProgram calls waitForStarted(10000), and PollFor defaults limitMs to 10000. Other test helpers and tests pick their own figures: 2000, 5000, 15000, 20000, 30000, 60000. These limits are not what the tests check. They exist only so a stuck process or condition does not hang the run. Tight values make the tests flaky under load. The trayer and help-opener tests already construct HangGuard with 120 seconds, so a two-minute guard is the figure the suite already uses.

I will point every such wait at the one shared constant, kHangGuardMs, from common/HangGuard.h. That header needs to be included here and in each file that uses it. HangGuard itself then needs a default so callers can drop the explicit 120. I am keeping the limitMs parameter so a caller can still pass a shorter bound on purpose. Kill-and-reap waits after tool.kill() can keep their short timeout. No new test is needed, but the existing ones should still pass and should fail, not hang, when a process never ends.